At the strongest level the engine misses forced wins made of chains of threats whenever they lie deeper than its full-width search reaches in the move time. It should find and play such wins from the root. It must do this within a bounded share of its thinking time, because it is the level players rely on to punish blunders.

Today the search header's Limits covers depth, movetime, noise and threads, and Searcher::Run only iterates the full-width Negamax. A win built from successive threats, where each move leaves a five to complete, can run well past the depth reached in 2000 ms, so level 5 plays on without seeing it. A narrow threat search considers only the attacker's threatening moves but every defending reply. That makes it cheap enough to reach those depths and still proves the win. I am running it once at the root rather than inside Negamax, because at the root it costs a single bounded call. I am making it opt-in through a node budget in Limits, with 0 meaning off, so that levels 1 to 4 and tests with fixed depths behave as before.

The header needs a function that maps a search's Limits to the threat search's limits. Run can use it, and tests and benchmarks can reuse it. It allows seven own moves, the node budget, and a twentieth of the move time, since in a game with turns the threat search often spends all of it and finds nothing. Several edge cases follow. The node count must include the threat search's nodes. The iterative loop can stop early once its depth reaches 2·ownMoves−3, because no shorter win can appear deeper. The threat search's win should override the result unless the full-width search proved a win no longer. Tests should pin down three things: level 5 plays a deep threat win, levels without a node budget are unchanged, and a shorter full-width mate is kept.